The production-plans dialog can formulate a plan and save the planned mixes as new formula versions. There is no way to keep the solved result as a document, though. Users want to print a solved plan to a PDF file. They should choose where it goes, and the file should then open on the desktop. Printing should only be possible while a solved result is on screen. Once the plan is edited and the result is stale, it should no longer be offered. Cancelling the file choice should write nothing and raise no message.

Today frmPlanes has a bottom row with Formular, Grabar, the total label and Cerrar. In showResults, the Grabar button is enabled only when the run is solved. Nothing lets the user carry the result out of the dialog except saving the mixes back into the database. I want an "Imprimir" button beside Grabar that follows exactly the same enabled state. Editing the plan already drops the result and disables Grabar, so tying printing to the same switch keeps the printout honest with what is shown.

I won't build a printer path or file dialog inside the view. I'll reuse the printing services behind printing::savePdfAndOpen. That layer asks for the file name, writes the PDF and hands it to the document shell. The drawing itself goes into a separate plan printout piece, using printoutTitle and drawPlan, that works from the plan header and the run. That lets the command-line plan command, which gains a --pdf option, produce the same document without the dialog. The view's print slot only guards against a missing plan or a run whose outcome is not Optimum, then delegates. Inside the printout, a table writer breaks pages and repeats column headers. It also cuts long texts to fit their columns, adding an ellipsis.

The cases I care about are these. The button starts disabled before any formulation. If the user cancels the save choice, which the test models as an empty path from the scripted chooser, nothing is written and nothing is opened. A name without an extension should come out as ".pdf", so "semana" becomes "semana.pdf". The suggested name should end in "plan.pdf". A successful print must not pop up any message box. Whether an unwritable target reports an error is left to the print services; I should check how they surface that.

In the view test I'll install a recording DocumentShell that claims to have a PDF viewer and logs opened paths. I'll script the print services with a first hook returning false, whose role I still need to confirm, and a save-name chooser that returns a variable. The test will check that the button is disabled, then enabled after cmdFormular. A cancelled print should leave the temporary directory empty and nothing opened. A chosen name should open exactly the expected path, and that file should start with "%PDF". Finally, editing a formula quantity cell should disable printing again. The header also needs the new slot, the button member and an updated class comment.